When a picture fails to load, the reason given is a short fixed English phrase such as "damaged", "empty" or "cannot be read". It leaves out useful detail: which size a too-large picture declares and what the limit is, or what the system said about a missing file. A PNG refused at its signature gives no reason at all. The imaging-control message is capitalised unlike the others. These phrases also cannot follow the chosen language. Every failure should carry a precise reason, shown in the user's language, and the tests should pin down the exact wording.

Today `LoadPicture` takes a `std::string& reason` and the readers write a short English phrase into it. The test fixture's `Load` passes `reason_` straight through, and the table in `DispatchAndReasons` checks phrases like "damaged", "empty", "larger than the pixel limit", "not a picture type" and "cannot be read". A bad PNG is expected to give an empty reason because it is refused at its signature. The missing-control case expects "The imaging control is not installed", with a capital letter unlike the rest. The user loses useful information here, such as the declared dimensions, the limit and the system's error text, and none of it passes through the language tables.

The cause is that the reason is made as finished text at the point of failure, deep in the format code. That code has no access to the program's language texts. Rather than have each reader call into i18n, I am changing the header to make `LoadPicture` fill a `formats::Reason`. The per-type loaders (`LoadJpegPicture`, `LoadBitmapFile` and the rest) take a `formats::Reason*`. The text is produced only where it is shown, by rendering the reason with a lookup that maps a text key to the current language's string. That keeps the format layer free of UI concerns and lets the details, like numbers and the errno message, travel with the reason instead of being flattened early. The alternative of keeping strings and translating each call site would spread language lookups through every reader. It would also still lose the structured detail.

In the test, `Load` now keeps a local `formats::Reason` and converts it with `formats::ReasonText`, passing a lambda that calls `Text(key)`. The test needs `i18n/Languages.h` for that. `reason_` stays a string, so the table and the control test still compare text. `ResizeBitmapSizes` calls `LoadPicture` directly and only asserts success. It gets its own `formats::Reason` instead of reusing `reason_`, which no longer fits the signature. The header comment also says a successful load can carry a reason describing what a partly read picture lacks. Success cases in the table still expect an empty text, so those fixtures must read completely.

The expected texts have to become the full rendered ones. Damaged files give "damaged data", and bad.png now gives that too instead of nothing, so the PNG signature failure must report a reason. The empty file gives "empty file". The huge PGM gives "declares 30000 × 30000 pixels, over the limit of 400000000 pixels", which needs the dimensions and the limit carried in the reason. Unknown extensions, with or without an extension, give "not a picture type that Galvora reads". The missing file gives "cannot be read: No such file or directory", which depends on the system's error string. That is probably fine on the test platforms but worth a look. The control message becomes "the imaging control is not installed" in lower case, matching the others.

These exact strings assume `StartProgram` leaves English texts loaded for `Text` to resolve. I still need to confirm the English language texts hold these keys with this wording, the multiplication sign included. The test pins down the exact wording, the numbers and the system error suffix. It also pins down that no failure goes without a reason.